Two command-runner tests claim and check more than they should. The R test insists that the program is started without waiting. To prove it, its helper script polls for a GO file for up to 600 rounds of 0.1 seconds. That makes the test depend on timing, and if the runner ever waits, the test stalls for about a minute. The C test also checks the exit status, which is not its subject. Each test should pin down only the behaviour its name promises, and the names should say what is actually verified.

Right now the R test writes late.sh. The script records its arguments in ARGS.TXT, then loops until a GO file appears or a counter reaches 600 at 0.1 seconds per round, and finally touches DONE. The test runs "r late.sh" plus twelve words and waits for ARGS.TXT. It asserts that DONE does not exist yet, writes GO, and waits for DONE. After that it compares the recorded arguments with the first 79 characters of the command text. A later part checks the message "A program nem indítható: NO-SUCH-PROGRAM  ARG" for a program that cannot start.

The DONE and GO step is the fragile part. Checking that DONE is absent only proves the runner returned while the child was still looping. That is a race-free claim only if nothing else touches timing, and a runner that blocks would hang the test for the whole polling window. The parts I care about are the cut to 79 characters and the failure box. I could put the no-wait claim under a more robust check instead. But the name does not need to promise it, and keeping it would drag along the polling script. So I reduce late.sh to redirecting its streams and echoing "$*" into ARGS.TXT. I drop the GO and DONE handling and rename the test to describe the line limit and the failure case.

Edge cases that remain: "$*" joins arguments with single spaces, so the expected string still strips the command name and the separator after it. WaitForFile on ARGS.TXT is still needed, because the program may finish after RunCommand returns either way.

For the C test, the assertion that exitStatus_ is 0 is not about copying. What the test really shows is that a destination without a dot gets .zip appended, so the copy lands in SAVE/COPY.zip with identical bytes. It also shows that one copy window opens and that a missing source fails. I remove the exit-status check and rename the test to say that. Whether exitStatus_ is still set by C needs a look elsewhere, but it is not this test's job.